Extracting a dataset currently fails outright when a table that matches the dataset's bundle pattern, such as "[Plot]notes.dbf", has a name that is no bundle name. Such a stray table should be left untouched, reported in a message, and extraction of the real bundles should still succeed.

Right now, when the run splits a table and the split outcome is anything other than kSplit or kStopped, it goes through fail(out.failure) and the whole extraction ends as kFailed. A table that only looks like one of the dataset's, because it matches the bundle pattern but its name is no bundle name or makes no raw name, therefore aborts everything even though it holds none of the dataset's data. I want the split step to report this case as its own outcome, kNoBundle. The run then pushes out.failure plus " (left as it is)" onto result_.messages and carries on with kDone. Skipping it silently would hide the table from the user, and failing is too harsh. The header comment describing extraction also needs a sentence on this behaviour.

The test writes the usual dataset and adds "[Plot]notes.dbf" with one character field holding "hi". It checks that the outcome is kDone and that there are still 4 bundles. The single message must read exactly "Not a bundle table: [Plot]notes.dbf (left as it is)". The live tables must equal kExtracted with notes.dbf present and unchanged. The message prefix comes from the split code's failure text, which probably needs a look to confirm.